The hub's persistent module list leaves out RaceTotal and CandleCounter, so their state is not saved, and the registration order no longer matches the state file's block order. Both modules need to be registered in their state-file positions so that saved state round-trips correctly.

Today `register_modules()` yields a persistent list that starts with DepthCalc, DataStorage, AverageValues, DelayedDepth and PoreOpts and ends with Inclination and RaceInfoOld, fifteen names in all. The state file puts RaceTotal ahead of DepthCalc and CandleCounter between DepthCalc and DataStorage. The two orders differ, so every later module's state is probably read out of position. I'm registering both modules in exactly those two slots rather than appending them at the end. Appending would be simpler, but the list is meant to mirror the file's block order, and appending would break that.

The test `PersistentModulesAreRegisteredInTheStateFileOrder` has to expect the full seventeen names in the new order. The DepthLagHub ordering test indexes from the front, so every index there shifts. Its size guard has to rise from 5 to 7 so that `names[6]` stays in bounds. The tests should pin down that RaceTotal is first, CandleCounter is third, and the rest keep their relative order.